The benchmark reporter can only give back a benchmark's wall time and processor time, as the median over the repetitions. The paired benchmarks are moving to time a command and its baselines back to back, because these shared machines drift in speed within seconds, so the side-by-side figures will come out as per-benchmark counters. The reporter needs to return a named counter of a benchmark as the median over the repetitions, the same way it does for times, and give the missing value when there is nothing.

Right now ReportRuns collects times in two maps. m_medians holds the "median" aggregate when Google Benchmark reports one. m_single keeps the per-repetition values for other cases. find prefers the aggregate, and otherwise sorts a copy of the collected times and takes the middle one, or the mean of the two middle ones. It returns kMissing when nothing was recorded. Counters on each Run are ignored. The reworked benchmark file will put each step's time per iteration, and the first step's time over each of the others, into counters, so the numbers that matter would be lost.

I want counters handled exactly like times. So I add two maps keyed by benchmark name and counter name. One is for the median aggregate. The other holds values from non-aggregate runs. I fill both in the same loop over runs. Aggregates named anything other than "median" (mean, stddev, cv) have to be skipped, or they would mix into the list. Rather than copy the sort-and-middle code, I lift it into a free median helper in an anonymous namespace. Both find and the new counter method then use it. Folding the empty check into the helper also covers a key that exists with an empty vector, which find handled before.

The header needs the new public counter method and the two maps. A test should check these cases: an odd and an even number of repetitions, a reported median aggregate winning over the raw values, mean and stddev aggregates being ignored, and an unknown benchmark or counter giving kMissing.